Card lookups are too slow on the recognisers' hot path. Every loop that asks for a card's value, suit or order pays for an out-of-line call. The dispatching variants are worse: on every call they compare the stored function pointer against the standard one before doing the cheap lookup. Profiling-sensitive code such as group finding and bonus estimation calls these functions constantly. I want the standard lookups to cost no more than a table read. The results must stay identical, and custom card functions stored for a table must still be honoured.

Right now CardValue, CardSuit, MapOrderValue and CardOrder live in the implementation file next to a constexpr face table in an anonymous namespace. Callers in other translation units cannot inline them. CallCardValue, CallCardSuit and CallMapOrderValue each read g_functions and compare one pointer (value against StandardValue, and so on) before falling through to the standard function or calling the stored one. CallCardOrder is also out of line, even though it only composes the value and order-mapping calls. So a recogniser loop pays for a global load, a compare and one or two calls per card.

My plan is to move the face-value table and the bodies of CardValue, CardSuit, MapOrderValue and CardOrder into the header as inline functions. The table becomes an inline constexpr object in a detail namespace, built at compile time from the same formula. For the dispatching calls, I don't want to expose g_functions or the standard function pointers to every includer. Instead, StoreCardFunctions computes one boolean: true only when the value, suit and mapOrder pointers all equal kStandard's. The inline Call* wrappers test that flag and either run the inline standard code or go through small out-of-line detail helpers that call the stored pointer.

Having one flag instead of per-function checks changes nothing observable. If a stored set mixes standard and custom value, suit or mapOrder functions, the flag is false. Calls then go through the stored pointers, which for the standard members are the standard functions themselves, so the results are the same and the path is just slower. The flag must start true, because g_functions is initialised to kStandard. Face is deliberately left out: CallCardFace still always calls the stored function. The order comment stays true, since CallCardOrder still maps the value and never calls a stored order function.

Two callers benefit directly. In ExpectedBonus, the suit parity can use & 1 instead of % 2. That branch only sees natural cards, whose suit is non-negative, so the two are equivalent. In CardTable::FindGroup, I hoist GetLevel() out of the loop and call CallMapOrderValue(v, level) directly instead of Order(v). Order probably fetches the level and dispatches each time, so I should check that it really is just the level mapping before replacing it. The inline constexpr variable needs C++17, which is worth confirming for the build.

Tests should pin down that CardValue, CardSuit and CardOrder give the old answers for every id across at least two decks. That includes the jokers at the small and big joker faces, negative ids giving value 0 and suit -1, and the level value mapping to kLevelOrder. They should also check dispatch. After storing a custom value, suit or mapOrder function, the Call* functions must return the custom results. After storing a set with only one custom member, the other calls must still be correct. After restoring StandardCardFunctions(), the fast path must return the standard values again.